The bank directory's data date differs depending on the machine's time zone. East of Greenwich, for example in Berlin or Tokyo, it shows the day before the day it shows under UTC. Users in Germany therefore see a wrong directory date in the check report. The date should be the same calendar day in every time zone.

Today the directory takes its date from the library's dataValidStartDate() and passes it to FormatDay, which reads the value with gmtime_r. The library builds that time as local midnight through mktime. East of UTC, that instant falls on the previous calendar day in UTC, so the date comes out one day early. The file name, such as bankdata_20200420.txt, is only a fallback used when the formatted date is empty.

I'll reverse the order. The day named in the data file's name does not depend on the zone, so DayFromFileName becomes the primary source. If it yields nothing, the fallback reads the library time as local time at noon, which lands on the same day whatever daylight saving offset mktime assumed. The test, in this file, opens the system directory under UTC and then under Berlin, Tokyo, Kiritimati, Los Angeles and Pago Pago, setting TZ and calling tzset each time. It expects every date to equal the UTC one, and it restores the previous TZ afterwards so no other test is affected.